When write_cells uses fill_down_to and a merged range covers the source row (the last written row) across two or more of the filled columns, the fill copies the wrong formula. Whatever was written into the merge goes to its top-left cell, so one column's formula ends up down another column, and the columns to its right get nothing. The call should instead fail before anything changes, with an error naming the merge and the cells it covers, and suggest unmerging or ending the written rows below the merge. A merge that spans only one filled column should keep working.

Today the fill reads its source row as it stood before the fill, and the test EachFilledColumnCopiesItsSourceAsItWasBeforeTheFill pins exactly that. The case with the merge B1:C3 shows the damage. With two columns, column B ends up with Y3, Y4, Y5 and Y6, which are column C's formulas, because the last value written into the merge lands in B1 and B is filled from there. Column C gets nothing until row 4. The test records this as expected, but it is the bug: the AI wrote X2 for column B, and that formula is gone.

The cause is that a merge over the source row shows a single cell for several columns. Once the writes land, the per-column sources no longer exist on the sheet. I could try to fill each column from the raw inputs instead of from the sheet. But then the result would not match what the sheet shows in the source row, and the merged cells of the source row would still hold only one value. Refusing is easier to reason about and tells the AI what to do. So before anything is written, whenever lastRow > lastWritten, I check every merge that contains the source row. I clip it to the block's columns and throw an AIToolError if the clipped span covers more than one column. The message names the source row (1-based), the merge's a1(), and the covered span on that row, then says to unmerge first or to end the written rows below the merge. Because the check runs ahead of valuesMovedIntoMerges and performAIEdit, nothing changes when it fails.

Several edge cases need care. A merge over the source row in one fill column only, such as B1:B3, stays allowed. So does A1:B3, which reaches left of the fill but overlaps just column B: the clip leaves a single column, so `last <= first` skips it. A merge wider than the fill, such as B1:D3 with width 2, must report B2:C2, the intersection, and not the whole merge. Merges that sit only above the source row, like B1:D1, or only among the filled rows, like B4:C5, do not touch the source row and keep the current behaviour. In the B4:C5 case the filled cells still go to B4, and the answer lists them under "merged".

I'll rewrite the parameterized test and rename it EachFilledColumnCopiesItsOwnSourceWhateverTheMerges. It will now check column A too, because A1:B3 moves content into A1. Each case's expected formulas become optional, with none meaning refused. For refused cases the test checks the exact error text, including the covered span: B2:C2 when the width is 2 or the merge ends at column C, and B2:D2 otherwise. It also checks that every cell of A1:D6 stays empty. New cases cover a merge on the source row only (B2:C2), one across the whole fill (B1:D3), one in the fill's first column only (B1:B3), and one reaching left (A1:B3).

Two other tests fill from a row inside a merge that spans columns, so they would now be refused. TheMergedListSaysHowManyItLeavesOut fills from A10 inside A10:J20. I'll have it write all eleven rows explicitly, which still gives 110 cells and the same 50 merged entries. The 10000-cell case in WriteCellsLimits fills from row 1, which lies inside F1:G2. I'll make it write three rows and fill from row 3, below the merge. That keeps A1:J1000 and the same three merged entries.

The tests should pin the refusal text word for word, the fact that a refused call leaves the sheet untouched, and that single-column overlaps and merges away from the source row still fill as before.